Voice memos recovered from a backup never show whether they were deleted. A deleted recording looks and exports exactly like a live one, so the user can't tell which memos came back from deletion. The list and the export should both mark deleted memos, the same way other categories already do.

In VoiceMemoTraits::Take I copy the path, size and modified time from each Record into the Item, but I never copy record.Deleted. Export then hard-codes false in the deleted slot of every ExportedFile. So the deleted flag from the scan is lost twice: once in the list and once in the export. The fix is to set item.Deleted from record.Deleted being nonzero, the same way the media items do with file.Deleted. Export can then pass item.Deleted through instead of the literal false.

I should check that the voice memo Item type has a Deleted field and that the list's deleted column reads it. I also need to look at how the file copy export treats that flag, probably as a mark or a folder. A test should scan a backup whose truth holds a deleted memo and check that its item is marked deleted. It should also check that the exported file records it as deleted, while live memos stay unmarked.